The test that checks the partition table read refuses tiny drives and whole-disk signatures tears things down in the wrong order. The drive opened from the second in-memory device set outlives that set, because the set is destroyed first when the test ends. A drive that still refers to devices that are gone can fail or crash on close. Each drive in this test should be closed before the devices it came from go away, and the test should keep checking the same outcomes.

The test declares `tiny`, then one shared `drive` and `table`, and only then `whole`. Locals are destroyed in reverse order of declaration, so `whole` goes first, then `table`, then `drive`, while `drive` still holds the drive opened from `whole`. The first drive, from `tiny`, is released safely, because reassigning `drive` closes it while `tiny` is still alive. The second one is not. This probably did not matter while closing a drive did little. Now a drive carries more state, such as the place its undo journal is kept beside its change session, so its destructor probably relies on its backend and the devices being alive. That needs a look, but the test should not depend on it either way.

I could move the declaration of `whole` above `drive`, or call `drive.reset()` at the end. Both fixes are fragile: a later edit can undo them without anyone noticing. Giving each case its own block, with its own devices, `drive` and `table` declared in that order, makes the lifetimes follow from the scoping. I will also add a short comment saying why. An early return from a failing ASSERT_TRUE is fine too, because the block's locals still unwind in the right order. The test should still expect ENODATA for the 256-byte drive, EMEDIUMTYPE for the whole-disk case, and no table left behind in the second case.